The main window is a process-wide singleton reached through a global accessor, and the login dialog needs that window as its parent so it can record the signed-in user and switch menu rights itself. Menu actions are also run by objectName strings, so a misspelt item only fails at run time. I want the login to depend only on the database and to hand back who signed in. The start-up should apply that user to the main window. Menu entries should be named so that a misspelling does not compile. The start-up tests must still prove the same behaviour.

Today these start-up tests build a TFormLumivar and pass it into TFormSenha together with the test database. A successful login then reaches into that window, sets CodUserAtual and enables the buttons and menu items the user has rights to. The tests also lean on the global FormLumivar() accessor. They use it to check that a failed connection left no main window behind, and that answering "Não" to "Deseja sair do sistema?" keeps the window alive. Menu actions are fired with trigger("Sair1") and trigger("Clientes1"), which are raw objectName strings.

The coupling runs the wrong way. The login dialog cannot be used or tested without a main window. The global pointer hides who owns the window. A typo in a trigger string is only caught at run time, or not at all.

On the window side, the class becomes MainWindow, and it no longer keeps a file-level mainWindow pointer. The header gains a MenuEntry enum, commented so that a misspelt item does not compile, while a table in mainwindow.cpp pairs each entry with its objectName. The login becomes LoginDialog, built from the database alone, and it exposes the accepted user through signedIn(). The start-up then calls applyUser on the main window with that user. I could keep passing the window into the dialog, but then the dialog would still own the rights logic. Returning the user keeps the login a plain question-and-answer step. The db/dm.h include probably has no remaining use here, and I'll drop it, after checking that nothing else in the test still needs it.

Without the accessor, the tests need another way to ask whether a main window exists. In unreachableDatabase I'll walk QApplication::topLevelWidgets() and check that none of them casts to MainWindow. In menuTagsAndSair the question becomes whether the window is still among the top-level widgets after the "Não" answer. The prompt text and the count of 4 top-level menus stay as they are.

loginMessages and rights now have to make the hand-off explicitly. After btOk is clicked and the dialog is accepted, the test calls m.applyUser(login.signedIn()). Only then does it check CodUserAtual, the enabled btClientes and the menu states. loginMessages also checks that signedIn().code is "ADM". That pins down that the dialog really returns the user rather than just closing.

The edge case in rights needs care. An option with no Acessos row must leave its item as it was, so BrindesResgatados1, disabled beforehand, stays disabled after applyUser. Relatrios1 and Clientes1 must come out disabled, while Aniversariantes1 and Exportardadosdeclientes1 stay enabled. The state checks can keep using menuItem() with the objectName strings, since they inspect the widgets and do not dispatch handlers. trigger(MenuEntry::Customers) must still return false for a disabled item, and trigger(MenuEntry::Exit) must still raise the exit prompt. Other test files that construct these windows under their old names will need the same renaming, and I still need to check each of them.